Importing a game result file accepts a section that claims more game starts than a lineup can hold. One team could come back with ten or more players credited with a batting start for a single game, and the import would take it. It should instead be rejected with a clear reason naming the team. Also, when the file's Player of the Game did not actually play, the import today reports "it names more than one player of the game," which is misleading. It should give a message that says what is really wrong.

Right now SectionProblem goes through each exported player paired with his line. It checks each player on his own against the stored record: derived problems, fielding growth, and whether a pitcher started. Then it hands off to TeamCountsProblem for the team totals. Nothing adds up how much the players' SeasonBatting.GamesStarted rose across the whole section. Each player's rise can look fine alone while the team as a whole starts more players than a batting order holds. Nine places in the order start a game, so the total rise in batting starts for one team in one game cannot go past nine.

I'll keep a running total in the existing loop. Each player adds the new GamesStarted minus the stored one. After the loop, if the total is over a named constant for nine lineup places, the section returns "it gives team N more starters than a lineup has". That uses the n already passed in for the team number. I'm putting this check after the per-player checks and before TeamCountsProblem. That way a single player's own problem is still reported first, and team counts still come last. I'm only checking the upper bound. Fewer than nine starts might be legitimate, or it might be covered by other checks, so I won't reject it here. Negative rises should already be caught per player by DerivedPlayerProblem, but that needs a look.

The second problem is in PlayerOfGameIn. It returns -1 for three different failures: a raise other than one, a second raised player, and a raised player who did not play. GameImportProblem turns every -1 into "it names more than one player of the game". A player of the game who sat out gets a wrong explanation. I could keep the int return and add more sentinel values. But string problems are how everything else here reports errors. So I'll change the function to return a problem string and pass the found id out through a reference, renaming it PlayerOfGameProblem.

Raising by more than one or naming a second player both keep the "more than one" message. A raised player who did not play gets "its player of the game did not play". The found id is reset to zero on entry, and the caller uses the same if-with-initializer form used elsewhere in the file. playerOfGame is no longer const in the caller because it is filled through the reference. I should search for any other callers of PlayerOfGameIn.

Tests should cover several cases. A section where exactly nine players gain a start should import. A tenth start on one team should be rejected, with the message naming that team's number. A file raising one non-playing player's award should get the "did not play" message. Two raised players, or one raised by two, should still get the "more than one" message. A clean file with one playing player of the game should still pass the id through to the rest of the import.